After a folder is read, the window stays busy for a noticeable time laying out and painting the table, the chart and the session detail. The benchmark misses this because it settles the window outside any timing and reports only the load and the reload. The paint cost should be measured and reported apart from the load figure, so a slow layout shows up instead of going unnoticed.

The benchmark loop times the bare byte read, then `window.openFolder`, then calls `bench::settle()` untimed so the table and chart get painted, and then times `window.reload()`. Whatever layout and painting costs after a folder loads never reaches a number. That is how the session detail's games view went unnoticed. Its header uses ResizeToContents, so it measured every row of a long session on each layout. I'm limiting that with `setResizeContentsPrecision(100)`, and I want the benchmark to show the cost rather than trust the fix.

I'll wrap the settle in a timing together with a `window.repaint()` so pending layout and paint both happen inside it. I'll collect it in a new `painting` vector, and only for runs at or above zero, so the warm-up run stays out as it does for the others. I'm keeping it separate from `ours` on purpose. The load-versus-bytes ratio keeps its meaning and its 2.0 target. The paint figure goes out through `reportInfo` as a median in ms, next to the reload line. It stays informational rather than a pass/fail ratio, because there is no natural baseline to compare painting against. The untimed `settle()` after the reload stays, so the reload's own painting does not leak into the next iteration's timings.